Pressing the report button with four slot pictures is slow because every picture is encoded and written one after another before the record is stored. Saving should take noticeably less time while behaving the same. When two slots name the same file, that file must end up holding the later slot's picture, as it does today. A failure while reloading after a successful commit must still show the success message first and then report the error.

Today `writeSlotPictures` walks the slots in order. It skips a slot with no picture, and it skips one still showing the picture decoded from its existing file. Otherwise it calls `SaveSlotPicture`, and if anything was written it makes one `syncFolder` call. So each file's encode and write waits for the one before it. I want each slot's picture encoded, written and synced on a worker of its own while the main thread waits, so the syncs can share journal commits. Every worker must be joined before a failure leaves, and the first failure in slot order is the one rethrown. Dropping `smoothing_factor` in the encoder also helps, since smoothing takes libjpeg-turbo off its SIMD path.

The risk of running in parallel is two slots naming one file. In order, the later slot simply overwrote the earlier one. Run side by side, they race. So I collect the slots to write by trimmed file name and keep only the last slot for each name. That gives the same result as writing in order. I also skip empty names. The first new test saves five rounds in which slot 1 and slot 3 both name `same.jpg` with different sizes. Each round it checks that the file decodes to 320×240, which should catch a race.

The second test pins down the order after the commit. A trigger makes the stored record point at a damaged file, so the reload fails. The button should throw `AppError` after showing `Msg_Submit_Success`, with one record stored, slot 1 empty and the findings text kept. The benchmark needs fresh snapshots and file names each run. Otherwise the skip for reloaded pictures would hide the writes.